Drawing the corridor shell and the door leaves takes one draw per wall side, +z and -z, even for segment runs where no door is open. That doubles the draw calls for no visual gain. Runs without an open door should draw both sides at once and look exactly the same as before.

Today CorridorBatches keeps the solid walls, the plain doors and the mirror doors as separate per-side parts, and each is split into segments through segment_start. DrawShell and DrawDoors loop over both sides, so each run costs two draws. An open door only matters when it lies inside the run, and only on one side. When open_side is 0, or the open segment falls outside [first, last), both sides could go out as a single draw. I'll add merged solid_walls, doors and mirror_doors parts. Within each segment they hold the +z vertices followed by the -z ones. The per-side parts stay as they are for the run that contains the open door.

This breaks the stretch path. It assumes each segment holds exactly one quad, checking that the run spans 6·(last−first) vertices. A merged segment holds two quads, so the repeats_along_x comment needs to say "the same number of quads", and DrawBatchPart has to work out the vertex count per segment and stretch each quad in turn. The merge also needs a guard: if the two inputs don't have the same number of model groups, it should produce nothing rather than something wrong. A test should pin down that a merged run renders the same vertices as the two per-side draws, with stretching on and off, and that a run containing the open door still uses the per-side path.